When checking whether `.gitattributes` files only set automatic text handling, every folder whose work-tree `.gitattributes` is missing triggers a scan of all index entries for a staged copy. On large indexes with many such folders this is needlessly slow. The lookup should scale well without changing which files count.

In only_auto_text_for, for each folder of interest, a missing `.gitattributes` in the work tree (errno ENOENT, non-empty folder) means git would fall back to the index's copy. So the code checks whether an entry with path `f + "/.gitattributes"` exists, and if so returns false. Today that check is std::ranges::any_of over the whole entries vector. That makes the work folders × entries. The index keeps its entries in path order, so a binary search answers the same question in logarithmic time. I'll use std::lower_bound with a comparator on e.path < p, then confirm held->path == at, and note the ordering assumption in a comment.

A hash set built once is the other option. It costs an extra allocation and isn't needed given the existing order. There is no catch: git's index order is byte-wise, and std::string's operator< compares chars as unsigned char. Even on platforms where char is signed, paths with non-ASCII bytes compare the same way. A test should stage a nested `.gitattributes` that the work tree lacks, alongside neighbouring paths, and check the result is still false.